On X11 the window picks its scale from SDL's display DPI first. That is the monitor's physical DPI, so a 24-inch 1080p panel gives about 0.96: the window comes out shrunken and blurred, and the desktop's chosen scaling is ignored. The scale should follow the desktop's logical DPI, the Xft.dpi setting that GNOME, KDE and Xfce publish. With no such setting it should be 1. A malformed or absurd value must not produce a strange scale, and a resource that merely contains the text "Xft.dpi" must not count.

Today dpiScale asks SDL_GetDisplayDPI for the window's display, falling back to display 0. Whenever that succeeds with a positive horizontal DPI it returns snapped(hdpi / 96). The X resource database is read only when SDL fails. On X11, SDL reports physical DPI, so it nearly always succeeds, and the user's Xft.dpi is consulted almost never. I am dropping the SDL_GetDisplayDPI call entirely and not just reordering it. Keeping it as a fallback would bring back the physical-DPI scale on desktops that set no Xft.dpi, and 1.0 is the right answer there.

The present Xft.dpi lookup is a plain strstr for "Xft.dpi:" anywhere in the text. That matches "*Xft.dpi:" and the tail of longer names. A value like "Xft.dpi: none" gives 0 and falls through by luck, and 100000 is accepted. I will split the parsing into a static xftDpi(const char*) declared in the header. It walks the text one line at a time and takes only a line that begins with exactly "Xft.dpi:". It uses strtof's end pointer to reject a line with no number, and accepts only values from 24 to 960. Otherwise, or for a null pointer, it returns 0. Being static, it can be tested without any display.

The unit test should pin the exact-name rule: "*Xft.dpi" and "Xft.dpix" give 0. It should also cover a preceding entry such as Xft.hinting, a non-number, an out-of-range value, empty text and null. An Xvfb test should start a server that claims 192 DPI and check three cases: no RESOURCE_MANAGER gives scale 1, Xft.dpi 144 gives 1.5, and Xft.dpi 192 gives 2. That test file needs cstring and Xatom.h.